The long-message window does not fit a small or crowded screen. It sizes itself to the whole available area of the screen but forgets the title bar and border that the desktop adds, so the frame can run under a panel or off the bottom. On a 640-pixel-wide window the wheel-order field, with Open and Save beside it, does not leave room, and controls end up overlapping. The whole window, frame included, should open inside the screen's room for windows. It should also stay usable when made as small as 640 by 600, or as small as it allows, without controls lying over each other.

At the end of construction the window takes the larger of sizeHint() and minimumSizeHint(), bounds it by the screen's availableSize(), and then expands it again to the minimum. That bound covers only the client area. The desktop adds a title bar and a border around it, so a window that just fits leaves its frame hanging past the available geometry. A window manager can also place the window partly off-screen, and nothing here corrects that.

Before the window is shown, the frame is unknown: frameGeometry() equals geometry() until the desktop has decorated it. I'll deduct an estimate at construction in a small private helper, frameAllowance(). It takes twice the style's PM_MdiSubWindowFrameWidth for the borders and adds PM_TitleBarHeight for the height. That helper only makes a first guess. The real correction belongs in a showEvent override. There, when the event is not spontaneous, I read the actual decoration as frameGeometry().size() minus size() and shrink the client so that, plus decoration, it fits availableGeometry(). The shrink never goes below minimumSize(). Then I clamp the frame's top-left so the whole frame lies inside that room. I considered doing it all in showEvent and dropping the pre-show allowance. But a first resize to something too big can make some window managers place the window badly, so a sensible guess first and a correction after seems more robust.

There are edge cases in the clamping. If the frame is larger than the room, for instance because the minimum size wins over the screen, the upper bound room.right()+1−width falls below room.left(). std::clamp would then be given an inverted range. So I take the std::max with room.left(), and the same for top, which pins the frame to the top-left corner. I use room.right()+1 and bottom()+1 because QRect's right and bottom are inclusive. After a resize I re-read frameGeometry() for width and height, not the stale frame, because the size has just changed. Spontaneous show events, such as restoring from minimised, are skipped so that I don't undo a place the user chose. I only call resize and move when something actually differs.

The layout itself is the other half. The top row holds the order caption, WheelOrderField at stretch 1, then OpenFile and SaveFile. The wheel-order field is as wide as its longest sequence, so at 640 pixels the file buttons get squeezed into it. I'll give the order its own row and move Open and Save to the front of the bottom row, before Progress and Cancel. Progress has the stretch there and can give room. The page's minimum is also relaxed from ten rows of alternatives to a few, which is what lets 600 pixels of height work. The comment about that minimum needs updating to match.

Separately, the file choosers now go through a shared fileChooser helper instead of calling platform() directly. The platform methods take a starting folder or suggested path, probably so that a last-used folder is remembered. Open_Action and SaveAs_Action switch to fileChooser::fileToOpen and fileToSave, and the wheel-set window does the same. The recording platform in the tests records the start folders.

The tests should pin down several things. After opening on either tab, the available geometry contains frameGeometry(). resize(640, 600) is honoured exactly. resize(1, 1) yields something no larger than that. At both sizes, once posted layout requests are flushed, no two visible laid-out controls intersect, and none is smaller than it needs. The large-font test's row expectation drops from ten rows to five.